The test fixture can only create instances of the test plug-in builds that split at automation or don't. There is no easy way to get an instance of the build that takes notes. Note-handling tests need that, so the fixture should offer one alongside the existing helpers.

Right now the fixture's create helper hands `test_library(split_at_automation)` to `PluginInstance` together with the host and `test_plugin_id`. `test_library` only picks between two builds, one that splits at automation and one that does not. The build that takes notes is a separate CLAP binary, presumably reachable through `VORN_TEST_PLUGIN_NOTES_CLAP`. Nothing here loads it, so note tests would have to build their own library and instance by hand.

I'd rather not add another bool to `test_library`, because a flag for notes would tangle with the split flag. I'll declare a separate `notes_library()` beside `hash_of` and friends, backed by its own function-local static so the library loads once. A `create_with_notes()` helper then mirrors the existing create helper using the same host and plug-in id. The notes build is documented as splitting at automation, so it needs no flag. The build system probably still needs to define that path macro and build the notes variant. A test should create an instance this way and check that it initialises and reports a note port.